Card text of huge length, such as a name of millions of letters, is measured too narrow on the Qt surface, because Qt's widths stop growing at about 2^25 pixels. Measuring also shapes the whole text. Measured widths must be right at any length, and laying out text should only cost as much as the part that decides where it goes. The recording test surface has to keep working with the same interface.

Today the surface interface has `textWidth(const std::string&)` returning a 32-bit width. The Qt side shapes the entire text in one QTextLayout and rounds its advance. Qt sums advances in 26.6 fixed point, so very long texts come out too narrow. The interface is changing to `measureText(std::string_view, std::int64_t enough)`, which returns a 64-bit sum and may stop early once the width exceeds `enough`. `textWidth` becomes a non-virtual wrapper that passes the int64 maximum, and `drawText` now takes a `string_view`. The Qt surface works in pieces. I am not using a wider integer inside Qt, because the overflow is inside Qt and out of my reach.

RecordingSurface is the test double, so it only has to follow the new signatures. It still records Op::TextWidth with the text, now copied into a std::string from the view, and drawText copies the view the same way. It returns size × pixelsPerByte_ in 64 bits and ignores `enough`, which is allowed: a full width is still "above enough" when it is. Tests should check that recorded texts match the passed views and that widths beyond int32 come back unwrapped.